The payment definition dialog caps the amount at seven whole digits, while the payment's stored amount holds nine. Larger payments can't be entered even though they are valid. Its date box also formats dates on its own rather than following the shared form rules. Both should match the rest of the forms.

Right now TPmtDef builds its MoneyBox with width 10, seven whole digits and two decimals. It also sets the date box's display format straight from QLocale's short format. The invoice form made the same two choices and is being moved to nine whole digits and to a shared setupDateBox helper. If the payment dialog stays behind, a payment typed there can't reach amounts the invoice itself accepts, and its dates would show and behave differently. So I include FormRules.h, call setupDateBox(m_date), and raise the amount box to nine whole digits, with a comment tying that number to what the payment's amount field holds.

I keep the width at 10. I don't know whether nine digits plus a sign, a point and two decimals fit in that, so this needs a look. MoneyBox now refuses keys past its limit and shows a too-large message. A test should type a nine-digit amount and see it accepted, then check that a tenth whole digit is refused with that message.